The shared library exports more than its public interface. The ISO date and time helpers (ReadIso, PutIso, IsoText, MoveToUtc and the rest) and the internal TSpillBuffer and TReplacementFile classes all appear in its exported symbols. So do the private state structs behind the SQLite and PostgreSQL data sets. Outside code can come to depend on them, and any change to them becomes an ABI concern. Only the intended public API should be exported. These helpers and private details should stay internal.

Today these helpers are declared with KORVANE_API, the same marker the public data-set classes carry, so they land in the library's dynamic symbol table. The ISO readers and writers, TSpillBuffer and TReplacementFile are plumbing for the data sets and the command. They were probably marked out of habit rather than because callers outside the library are meant to use them. TSQLiteDataSet and TPostgresDataSet are meant to be public. Each forward-declares a private nested TState, and because the enclosing class is exported, that nested struct is likely exported with it even though nothing outside can name it.

For the free functions and the two helper classes, I'll drop KORVANE_API and let the library's default visibility hide them. I won't invent a separate internal marker for each. For the nested TState, leaving off a marker is not enough, because it sits inside an exported class. I'll mark its declaration KORVANE_LOCAL so it stays hidden while the outer class stays exported. I'll leave the comments and signatures of the ISO functions unchanged, since only their visibility moves.

Anything outside the shared library that calls these needs a look first. The command probably uses TReplacementFile and the pending watch, and the unit tests probably call ReadIso and PutIso directly. If those link against the shared library rather than the objects or a static build, they will stop linking, and their build setup has to change. A test should check the exported symbol list. The ISO functions, TSpillBuffer, TReplacementFile and either TState should be absent from it, while the data-set classes remain present and usable.